The option registration in AddConversionOptions does not match the formatter's output: the --to and --replace calls are wrapped in a different layout from what the project's formatting style gives. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The code should be laid out the way the formatter emits it, with no change in behaviour.

Today AddConversionOptions assigns toOption through a chain that starts "command" on a line of its own and pushes each "->" call onto deeper indentation. The --replace flag likewise breaks after "command" and puts "->add_flag" on the next line. The neighbouring --units and --decimals registrations already keep "command->add_option(...)" on one line, with all their arguments on that line and only the chained calls on the following lines. This mismatch is purely formatting, probably left over from hand edits or an older formatter setting. I'll re-wrap both spots to that neighbouring style: "toOption = command" on one line with the chained calls aligned under it, and "command->add_flag(" joined, with its arguments aligned under the parenthesis.

Nothing semantic may move. The option names, bound variables (to, heights.options.replace), help strings, the IsMember checks and the type_name values HEIGHT all stay exactly as they are, and the string literals are split at the same points. No test needs to change. The formatter's check mode should report the file clean afterwards, and the --help output should be the same.